When the GameCenter module is torn down, nothing cleans it up. The player-loop delivery step stays filled. The service's completion thread keeps running. Answers already queued for scripts stay held along with their handles. Module teardown should empty the step, let the service's thread finish, and drop whatever is still waiting, so the script runtime can go down cleanly.

Right now RegisterGameCenterModule passes nullptr as the destroy callback. The create path only calls GameCenter::RegisterDeliveryStep, and the existing test resets the slot by hand at the end. Nothing stops the service, so its completion thread probably stays attached to the script runtime, and the runtime would likely wait on it during shutdown. Queued callbacks also keep their script handles alive. I'll add GameCenter::Shutdown and wire it in as the module's destroy callback. It first calls UnregisterDeliveryStep. It then shuts the service down with a hook that detaches the completion thread from scripting, but only when that thread is not the main thread and is attached. Last, it swaps the queue out under queueMutex and releases each callback outside the lock, so the release never runs while the mutex is held. I'm doing this in teardown rather than making every caller tidy up, because only the module knows when the runtime is leaving.

The test extends the create case. It signs in, reports a score, waits for the service to go idle, and asserts that exactly one callback is queued. It then invokes the destroy callbacks and checks three things: the slot is null again, the queue count is zero, and nothing was logged. That last check confirms the dropped answers were released without ever being delivered.